The helper that copies command pieces into the output buffer uses a hand-rolled branchy copy with overlapping moves for short lengths. It is hard to read and hard to trust. It should become a plain, obviously correct copy, with the same results for every length including zero.

Today copyPiece splits on length. Above 16 it calls memcpy. From 8 to 16 it does two overlapping 8-byte moves. From 4 to 7 it does two overlapping 4-byte moves. From 1 to 3 it writes the first, middle and last characters, and for zero it copies nothing. Each branch is correct, but the overlap arithmetic is subtle. It exists only to save a call, and modern compilers already inline and specialise a memcpy with a runtime length well enough. The special cases cost more in review than they probably save.

I am replacing the whole body with a single memcpy of `length` bytes and keeping the return of out + length, so callers see nothing change. A length of zero is still fine for memcpy as long as the pointers are valid. I am also trimming the comment so it no longer promises fixed-size moves. A test should build pieces of length 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, then check both the copied bytes and the returned end pointer, and check that nothing past the end is touched.